Several tests in the feature pipeline accept tolerance where the code promises exact agreement. The frame pyramid test works out its expected half-level pixel from the input array at run time, and the corner-normalisation test uses ULP-tolerant float comparisons for values the code should produce bit for bit. Because of this, small drifts in arithmetic or evaluation order can pass unnoticed. I want these tests to pin exact values: a literal expected pixel for the first halved level, and exact float equality for normalised corner coordinates, including the odd-size and zero-width cases.

The pyramid test currently adds pixels[0], pixels[1], pixels[101] and pixels[102], shifts the sum right by two and compares that with half->at(0, 0). That is the same formula the downsampler probably uses, so the test repeats the implementation and can only catch an indexing slip. It is more useful to state the answer outright. The four source pixels are 0, 7, 195 and 202, which sum to 404, and a quarter of that is 101. I will write 101 as a literal and put the arithmetic in a comment so a reader can check it. That is also a plainer statement of the rounding: the division truncates, and here it comes out even.

In the normalizeCorners test every expectation is EXPECT_FLOAT_EQ, which allows four ULPs. The expected values are 0, -0.5, 0.375, 159/320, -119/320, -2/5 and 1/5. The code should get each of them with the same single-precision division the test writes, so I expect them to match exactly. The tolerant macro would hide a change such as multiplying by a precomputed reciprocal, which can move the last bit. Switching to EXPECT_EQ turns that into a failure.

The edge cases stay as they are. An odd width and height use the truncated half, so 5 by 3 maps x=0 to -2/5 and y=0 to 1/5. A width of zero leaves the coordinates unchanged, and a null vector is accepted. This matches the tightening in the other test files: the tracking-corner X/Y checks, the Hessian orientation and descriptor checks, and the gradient descriptor's direct formula, which now sums in row order and uses tabulated weights and cos/sin so that ties decide bins the same way. If any exact comparison here fails, that would point to the normalisation arithmetic, and the test should not be loosened again.